The position command in the main window does nothing today. Choosing it opens no dialog, so there is no way to read the current magnification, centre and rotation or to type new ones. The wanted behaviour: the command opens the position dialog filled from the current state, taking into account a pending zoom step and a pending formula switch. Confirming with OK draws the confirmed view, and Cancel leaves everything as it was. Closing the program should also dispose of the dialog.

Right now `lie` is an empty stub. It sits beside `Mandel`, `Julia` and `smcolor` under a comment saying those procedures open nothing until their dialogs arrive. The rest of the position work already exists. `prepareLie` takes the dialog's public values into the state and returns the four box texts. `PositionDialog` and `SingleDialog` are also available. The only missing piece is the wiring in the window. I'll make `lie` call `prepareLie(state_, dialogs_.position)` and pass the texts to a new private `showPositionDialog`. That helper sets the texts on `Dialog_.window()` and calls `drawings()` only when `showModal()` reports OK.

I'll hold the dialog as a `SingleDialog<PositionDialog>` member built from a factory lambda. I won't create it once in the constructor. The comment I'm adding says a dialog opened again during the pass is a fresh one, because the pass starts only after the dialog is gone. The factory passes `dialogs_.position` and `this`. The lambda captures only `this` and reads `dialogs_` when it runs, so the member order does not matter for it; `Dialog_` goes after `pass_`. In `endProgram` I'll unload it after `pass_.close()` and before the loop that closes the other top-level windows. While I'm in the constructor I'll also move the picture setup, the object name and the central widget, into a new `setupPicture`, since the mouse-drag handlers need a home.

Tests should pin down three cases. OK triggers exactly one `drawings()` and starts a pass. Cancel draws nothing and leaves the state unchanged. A zoom step chosen before opening shows up in the magnification box and is then dropped. `mnuLie` should reach `lie`. After `endProgram` runs, the dialog should be unloaded. `positionDialog()` gives tests a way to drive the dialog directly.